The report preview's print and PDF paths ignore or hide too much. "Drucker wählen …" offers no page range, current page or collation choice, and it always prints the whole document. A failed print on a printer or to a file goes by silently. "Als PDF speichern …" always proposes the documents folder (or home) and forgets where the user last saved. The PDF error message also lacks a closing full stop. Printing should follow what the dialog offers and report failures in German. The save dialog should start in the last-used PDF directory while it still exists.

Today choosePrinter opens a QPrintDialog with only the title and the PrintToFile option set. It then calls printDocument(m_doc, *m_printer) and ignores any result, since printDocument returns void and renders every page. printOnDefault does the same after resetting the copy count to 1. So a user who picks pages 2–3 or "current page" still gets everything. A painter that fails to begin, or a newPage that fails, leads to no message at all. askAndSavePdf computes the documents folder, falls back to the home path, and proposes a fixed file name there every time.

On the rendering side, printDocument now returns bool and takes the preview's current page, and printSequence works out pages from printRange, pageRanges, pageOrder, copies and collation. That lets the preview hand the dialog's choices straight through. I wrap the call in printOn, which shows an error naming either the PDF output file (with native separators) or the printer name, depending on outputFormat. Both choosePrinter and printOnDefault go through it, so the failure message is written once. The dialog setup moves into setUpPrintDialog. It enables PrintToFile, PrintPageRange, PrintCurrentPage and PrintCollateCopies, and sets min/max to 1..page count. I use std::max(1, …) so an empty document still gives the dialog a valid range.

m_printer is shared and persists between uses. An earlier "Drucker wählen …" could therefore leave a page range, current page, reverse order or several copies behind, and plain "Drucken" would silently inherit them. printOnDefault must therefore reset copy count to 1, print range to AllPages, pageRanges to an empty QPageRanges, and page order to FirstPageFirst. Resetting pageRanges matters on its own, because printSequence treats non-empty ranges as a range even when printRange says AllPages. I leave collation alone, since with one copy it makes no difference.

For the PDF directory I considered just remembering the path in a member. But the header's intent is that the choice survives restarts, so I use QSettings with the key kPdfDirKey. saveAsPdf records QFileInfo(file).absolutePath() only on success, so a failed write never becomes the next proposal. proposedPdfDir checks that the stored value is still a directory, then that the documents location is non-empty and a directory, and only then falls back to QDir::homePath(). It deliberately never falls back to the current directory, which may be the products' program directory. The key is a char16_t array, so it goes through QString::fromUtf16. I also add the missing full stop to the PDF error text, because the error part now comes from a German sentence fragment produced by the writer.

Edge cases to keep in mind. "Current page" with the view at a page outside 1..count yields an empty sequence, and printDocument then returns true without painting, so no error appears; that seems acceptable. choosePrinter still calls m_view->updatePreview() after printing, whether or not printing failed. Since printDocument sets the page layout on the shared printer, the preview refresh keeps reflecting it.

Tests should check several things. printOnDefault after a dialog that chose a range and copies prints exactly one full set in order. proposedPdfDir returns the stored directory when it exists, skips it once it has been deleted, and falls back to documents, then home. A successful saveAsPdf stores the absolute directory, and a failed one leaves the setting unchanged. A test should also confirm that the message text for a file target uses native separators.